The week's end is now computed by a faster single walk over the lennik table, but the service tests still drive only the service step on its own. Nothing checks that the full week's end, in either the straightforward form or the single-walk form, gives the same answers, the same draws and the same edge behaviour. I want these tests to compare both week's-end paths against one expected result. They should pin the exact authority threshold, show that a zero draw at zero authority still leaves the lennik at home, and confirm that killing an out-of-range slot changes no memory. They should also show that a baron who is his own senior is not told he was called.

Right now the service tests set a feud's authority to a fixed 60, put one lennik in the castle, call ServiceUpdate directly and replay the draws from a copied Random. That only tests the step in isolation. The week's end that the game runs now uses a different walk over the table: it splits each feud's field army into runs and chains them. NextTurnPlain stays the reference, with one pass per step. For service, the question that matters is whether NextTurn and NextTurnPlain produce the same per-slot outcomes, the same feud counters and the same number of draws. So I run both week-end functions, each on its own copy of the state made with make_unique, with a SCOPED_TRACE naming which one failed. Driving the full week's end through both paths is more useful than keeping a direct call to a helper the fast path may no longer use.

A fixed authority of 60 doesn't test the comparison edge. A lennik answers when his draw is strictly below the authority, and an off-by-one there would pass unnoticed. I replay the draws the 20 slots of feud 2 will make and pick as the authority the first draw that falls between 20 and 80. That slot's draw equals the threshold exactly, so it must stay home. The 20–80 window should also make sure that both answers occur, and I assert that directly: serving must be above zero and below the slot count. Every owned slot starts in the castle, so I can check Appear and InCastle as a pair for every slot, not just for the ones that answer. Comparing the used Random to the replayed one checks that no other step drew from the source. I also keep the feud-level checks on LennikAppear, the combined CallLennik and LennikInService value, and ArmyFeud.

For the zero-authority case, the old test could pass without any slot ever drawing 0. I search for the first seed whose first 30 draws, covering feud 1's slots, include a 0. That way the strict-less-than rule is actually exercised at authority 0 as well. The test then runs both paths again from that seed. The later statistical loop over 200 seeds stays as it was.

KillLennik already ignores slots that are off the table, but the test only checked that slot 0's Health stayed zero. That would miss a write to a neighbouring record. I fill slot 0 with sevens and the map grid with a byte pattern, snapshot the feuds, slot 0 and the map as raw bytes, and kill slots 0, -1, MaxLennik + 1 and MaxLennik + 2. None of those snapshots may change. Negative and just-past-the-end indexes are the cases a bounds check most often gets wrong. I compare the bytes as std::string, so I need cstring and string.

In the vassal-call test, one case is missing: a baron beaten by his own vassal ends up as his own senior. If he calls his vassals, his own called-by line must still be empty, just as the king gets no line for calling himself. I set CurrentFeud to 3, call CallVassals, and expect an empty CalledByLine for feud 3 before the year ends.

Apart from the two includes, nothing outside this test file needs to change for it. The tests rely on NextTurn, NextTurnPlain, Random's copy and equality, and the fixture's random and msgs members, which the existing tests already use. The benchmark and the fast week's end change separately.